When a GIF has no global colour table and its full-screen frames use a transparent colour while all being disposed to the background, loading keeps each frame with its own palette, and the transparency is lost when the file is saved again. Such files should keep their transparent colour after a round trip.

Right now KeepFramesAsRead accepts a file without a global colour table when every frame sits at 0,0 and covers the screen. It also accepts transparency in one case: when every frame uses disposal method 2. The idea was that no frame shows an earlier one through its transparent pixels, so composing seemed unnecessary. But frames kept as read have only their own palettes and per-frame transparent indices. The transparent colour probably does not become the animation's single transparentIndex, so saving drops it. The composition path already produces that one transparent index, so the simplest fix is to compose whenever any frame has a transparent colour. I will drop the disposal check and reject as soon as a frame has transparentIndex >= 0.

Opaque full-screen frames still keep their own palettes. Overlapping or offset frames are still composed, as before. The test should build two full-screen 2x1 frames that share a two-colour local palette, both using transparent index 1 and disposal 2. After loading, it should check that fs.transparentIndex is 0 and that the transparent pixels map to index 0 in both frames. It should also check that an opaque pixel keeps its colour, for example red, and that the composed palette has at least two entries.